Handling of a cloud push on the desktop is written inline in the app delegate, as a lambda that turns the notification into a payload, shows its alert and hands it to the notifications manager. This logic belongs with the remote notification handler, so it can be reused and tested there, and the app delegate should only start and stop push delivery.

Right now AppDelegate::setupRemoteNotifications passes startPushDelivery a lambda. The lambda builds a payload with QueryNotification::payload, calls presentAlert on the shared CloudRemoteNotificationHandler, because no desktop shows a push by itself, and then calls CloudNotificationsManager::shared()->handleRemoteNotification with an empty completion. Because of this the app delegate includes the notifications manager and QueryNotification headers for this one purpose.

I'll move that body into a static member of the handler that takes a cloud::Notification. Making it static, not an instance method, lets its address go straight to startPushDelivery, and it can still reach shared() inside. The handler header then needs platform/cloud/Notification.h. The delegate can drop its two includes. The handler's source probably needs the notifications manager and QueryNotification headers; I should check that. The order stays the same: alert first, then the manager. Pushes with no alert title and no alert body still show nothing. A test should feed in a notification and check that the alert is presented only when one is present, and that the manager receives the payload in every case.